The autopilot cannot get through the second level. The route, left pending, has him shoot the L2-7 boss's satellites with the bow. That plan needs coins for arrows, and the old route notes that the wooden sword is too weak for the ghosts before it. With the white sword and the blue ring he now survives up to the boss, but there is no way for him to fight a boss whose satellites circle its eye. There is also no way to pick up a key or heart that lies near a cell's edge instead of at its centre. The goal is for the level to play through to its relic piece.

Today Step sets `clearing_` for Clear and Shoot legs. It strikes, dodges or fires whenever a foe is in reach, and it hands everything else to PlayLeg. Clear with `a == 2` fights from afar, and that is how L2-7 was meant to go with the bow. Take waits on the cell where an item shows. If the item lies off the centre of that cell, like the Ossifar's key beside a clock or the heart the boss drops, his body never touches it from the centre, so the leg stalls until the stuck timer fails the route.

For the boss, I want the sword instead of arrows. The eye's satellites circle on an ellipse whose two radii, RadiusX and RadiusY, grow, shrink and fold. They move too fast to walk up to. They do cross fixed points, though. If he stands just outside the ring on one of its axes, facing the eye, the thrust's reach lies across their path while their touch stays short of his body. The thrust's reach runs 42 to 51 pixels north or south and 47 to 56 east or west. So I add a Ring leg. FightRing finds the eye as the hostile sprite with Segments and a radius. It collects the satellites by OwnerSlot, works out how fast the ring is growing from the radii of the frame before (`ringX_`/`ringY_`), and predicts how close the ellipse and the present satellites come to any point t frames ahead.

From that it picks a stance on each side. The stance sits at the middle of the reach beyond the ring's resting radius of 100 (`kRingRest`), pushed further out by what the ring grows in half a thrust. If a block stands there, it slides further out until a spot has room, and `inReach` records whether that spot still reaches. It never chooses the side across the ring from him. It keeps the side it picked while that side stays usable, so he does not flip-flop. Once he is there, facing the eye and with the ring clear of him for a thrust's length, he swings only when a satellite's predicted angle puts it in the blade's box within `kThrustLead` frames. Otherwise he walks cell by cell round the cells the ring will sweep. If the ring is about to catch him, he flees to the nearest cell it will not sweep. If no side works at all, he heads for the cell the ring will be furthest from.

Edge cases I handle:
- In the doorway his probes are not all on free cells. FightRing then returns false, so the Clear path brings him in first.
- When no satellites are left, the eye has no ring. FightRing finds nothing, and PlayLeg treats Ring as a Clear leg for the eye.
- Satellite hits and a drop in Segments (`ringLeft_`) count as progress, so the stuck timer does not fire during a long fight.
- Dodge still comes before FightRing.

For the off-centre items, I add a Collect leg. When the route has nowhere further to walk toward an item or drop cell (PathDirection returns 0), StepOntoItem scans the collision pixels within 64 of him for the nearest item or drop mark. It takes the centroid of that colour and holds a move key along the longer axis toward it, since the shorter way often runs along a block's edge. When there is nothing to step onto, Collect falls back to Take.

Other changes come with this. The Do enum gains Ring and Collect. kDoName gains "ring" and "collect" in the same order. Both legs join the inside-a-zone check. The header declares the two methods and the ring state. The second-level route enters through the hole, uses Collect for the key and the heart, and uses Ring for the boss. It drops the bow selection and the L2-5 clear, and loses its pending flag.

A test should play the second piece from the hole to Fen23. It should confirm that the L2-7 satellites all fall to the sword and that the eye then dies. It should confirm that both the key in L2-2 and the boss's heart are actually picked up.